When a batch of PDFs is converted with conversions running in parallel, the progress bar can show a file as started before there is a free slot to convert it. A one-at-a-time run then does not step through files strictly in list order, each to its end. The bar should show each file start only once it can actually begin, so the progress text follows the list order.

In eachPdfMode each row runs step 20, which reads the source text, calls startFile, repaints, resets m_tick, shows progress text B and yields. Only afterwards does step 21 wait on freeSlot for that file's MP3 output. So the bar announces file i before a job slot is free. With LECTORIX_JOBS at 1, file two's start texts probably appear while file one's conversion is still reporting, which interleaves the sequence. The fix is to claim the slot first, inside step 20, and only then call startFile and show progress. That means c is declared before the step and the separate step 21 goes away. The null check on c afterwards, which records the row in m_failed, stays. I should check that nothing else relies on step 21 being there.

A simpler alternative is to keep step 21 and move the UI updates after it. I prefer the single step because claiming the slot and announcing the file then happen in one unit. This does mean that when no slot is returned, startFile and the progress text still run before the failure is recorded. The test should use LECTORIX_JOBS=1 with two PDFs and pin down the full bar text sequence. That is the A, B and C texts for file one to its end, then file two's, then "Progress Bar". It should also check the bar values 50, 100, 0.